The milter options test for a config file overridden by command-line flags is laid out differently from how the project's formatter would lay it out. The string literal and the parse call run past or break at odd points. Please reformat it to match the formatter. Don't change what the test does.

The ConfigFileUnderCommandLine test writes a milter.conf through dir.write. The file has a comment, a blank line, socket, rules with trailing spaces and a carriage return, mailbox, action, strict and max-message-size. The test then calls parse with --config, --action reject and --rules mine, and checks that the socket becomes inet:9000@127.0.0.1 and that rules is "mine". The content is fine. The issue is layout. The long literal is aligned after the opening parenthesis of dir.write, which pushes it past the column limit. The ASSERT_TRUE wrap leaves only &error on its own continuation line.

I'll do only what the formatter would do. I'll break after dir.write( and indent the file name and both literal pieces on their own lines. In the parse call I'll keep the initializer list on the first line and move &options and &error together onto the next line. I won't touch the literal bytes, since the \r and the trailing spaces after the rules path are probably there to test trimming. I also won't reorder the arguments. The other hunks of this file and any other files probably need the same formatting pass. No new assertions are needed, and the test should still pass unchanged.